When the game is zoomed for a large screen, it fills a screen's worth of fresh picture memory at once. The zoomed game should start itself again with large memory pages for those pictures, so a big zoomed window costs less. Other programs that call the zoom setup should keep today's behaviour unless they opt in.

Today ApplyStartZoom stores the user's scale and high-DPI variables and then unsets the scale factor variable. It builds the argument list and asks primaryScreenBeforeStart for the primary screen's size in device pixels. The zoom is decided from that size. Starting again has to happen after the screen is known, because only then can I tell the zoom exceeds 1.0. It also has to happen before qunsetenv changes the environment, so the new start sees the user's original variables. So I move qunsetenv below the check.

The new bool defaults to false, so the other callers are left alone. Only main passes true. Before starting again I reset user.screenConnection, and if startWithHugePages returns I query the screen again. That probably means it returns when it did not start again. If the screen is unknown or the zoom is at most 1.0, nothing changes. A test should check that the default call never starts again and that the environment is untouched until after the check.